The extension build tests no longer compile or find their input. The example extension script now lives in resources under a different name, and the calculator's line cache is switched off through a different path. The tests should follow both moves so they keep checking the sample script and the threaded calculation.

TheExampleScriptLoadsCleanly opens ":/zalt/extensions/Default.js" from resources, and the open is asserted. The bundled example is now Sample.js, so the test fails at that assert. I'll open Sample.js instead. I keep writing it into the temporary folder as "Default.js", because the rest of the test probably expects that name, and only the source changes. It is worth confirming that the resource file lists Sample.js under that prefix.

In ACalculatorBuiltOnOneThreadCalculatesOnOthers, the line cache is turned off by calling setEnabled directly on cacheManager(). The manager now hands out its cache through cache(), and the enable switch lives on that object, so the call becomes cacheManager()->cache().setEnabled(false). The point of the call doesn't change: with caching off, every line on both threads calls the script, so the test still exercises calls into a calculator that was built on a different thread. It's worth grepping for other direct setEnabled calls on the manager in other tests.